Storing a web link from the URL dialog can fail silently. If the target menu file has vanished, or the write fails, the dialog simply closes and the link is lost without any word. Dropping files onto a menu already shows clear messages for both cases. The link dialog should show the same messages and then come back with what the user typed, so they can try again or cancel.

Today insertDroppedFiles builds its two failure messages inline. When the menu file does not exist, it formats a FileNotFound KvError, which reads "Error: File not found - 53". After a failed rewrite, it builds a fileFailure for PathFileAccessError on menuFile and passes it through withFileAndReason, so the text names the file and the reason. frmURL needs exactly these texts in its own paths. That covers a new button file whose write fails, a menu file that has gone, and an append that failed. Copying the formatting into the dialog would let the two wordings drift apart. So I am pulling each one out into a small function of its own, declared in the header, the write failure's one taking the file as a parameter, and having insertDroppedFiles call them. Its behaviour stays the same.

In frmURL, the message should probably be built while the lock is still held, because the reason comes from the file seam's last failure. The lock should then be released before the modal box, so another copy of the program is not blocked while it is open. UpdateToolbar's result then decides whether the dialog accepts. A test should pin down that both paths give identical texts, and that a failed store keeps the dialog open.